The value decoder can be made to use far more memory than the bytes it reads. Element counts are checked only against the bytes that remain, but a one-byte null becomes a full value in memory. So a small, well-formed input, such as a list or map of thousands of nulls, can expand many times over. Decoding should fail with a clear error before it allocates beyond a fixed multiple of the input size. The largest values the app really writes must still decode: a year of check-in days, a year of day plans, and the reminder settings.

Right now, ValueReader::readValue guards containers with a local readCount lambda. It compares the declared count against remaining() divided by the smallest size an element can have. That stops counts that run past the end of the data. It says nothing about what the elements cost once decoded. A List or Map element can be a single byte, yet it becomes a Value in a ValueList or a pair in a ValueMap, and each has its own heap block. The map case makes it worse: for duplicate detection it also builds a QHash<QByteArray, size_t>, which copies every key's bytes into a fresh QByteArray. Strings decoded in readUtf8 grow to two bytes per input byte. Objects built by adapters carry their own overhead. The reader has no limit on any of this.

I'll give each reader a memory budget proportional to its input. The header comment sets the factor: plan events and settings take up to about 8 times their bytes, while a list of nulls would take 40. So kMaxExpansion = 24 sits between them. The budget is m_memoryLeft, set to that factor times the size. A private charge(bytes) takes from it, or fails with a message saying the values "would take more than N times their M bytes in memory". It must run before the allocation it pays for, so a refused read never allocates.

I could use a fixed absolute cap instead, but that would be too tight for large files and too loose for small ones. I could also track real allocations, but that is not practical with Qt containers. Fixed per-item estimates are coarse but predictable: kBlockCost per heap block, sizeof(Value) or sizeof(ValueMap::value_type) per element, one byte per byte-list element, kObjectCost for an adapter object, and kKeyIndexCost per map key while the key index exists. To make this work, readCount becomes a member that takes an element cost. It charges a block for the container, plus a block and the elements when the count is non-zero.

Several edge cases need care. In readUtf8, a zero-length string returns QStringLiteral("") without charging. That is static data, whereas running the decoder would allocate even for no bytes. Every call to charge checks ok() first, so nothing is charged after an earlier failure. The map's key index lives only while the map is read, so its cost goes back to the budget when the scope ends. To keep that estimate honest, the index should stop copying keys: QHash<QByteArrayView, size_t> over m_data is enough. The reader's data outlives the loop, and keys are still compared by their bytes. Adapter objects are charged before adapter->read runs. Whatever the adapter reads through the reader is charged on top of that.

Beyond this file, the header needs kMaxExpansion, m_memoryLeft, the two private member declarations, and an updated class comment. Initialising the budget in the constructor means existing call sites don't change. Any code that decodes much larger values than the tests cover probably still needs a look against the cap.

The tests should fix both sides of the limit. Round trips of a 365-day list of date-times, a 365-entry map of day plans, and the four-quadrant reminder settings should decode equal and leave the reader ok. A list of 4096 nulls in 4096 bytes, and a map of 2048 null pairs in 4096 bytes, pass the count check but must fail with an error containing "times their". The existing count and nesting failures should keep their messages.